When someone with no news accounts opens the account manager and creates their first one, the main window still shows no account active afterwards. They must pick the new account from the server box by hand. The first account created should become the active one straight away.

At present OpenAccountManager runs the TNNTPManDlg dialog and then calls FillAccountBox so the server box lists whatever is stored. After that it calls LoadAccountProfile(account_). If the user had no accounts, account_ is still kNoneName, so the box shows the new account but none is active. To fix this I need to know whether any accounts existed before the dialog opened. So I read the hosts up front and count the NameBoxEntries(hosts, true) list. That list has more than one entry only when a real account exists, which suggests index 0 is the "none" entry.

After the box is refilled I read the hosts again. I switch to names[1] only when all of these hold: there were no accounts before, exactly two entries now exist, account_ is still kNoneName, and serverBox_->SelectName succeeds. In that case I route through OnAccountChosen so that choosing the account works the same as a manual pick. I do not auto-select when several accounts appear at once, because picking one would be a guess. I also leave it alone when an account is already active. A test should add a single account starting from empty and check that it becomes active. It should also check that nothing changes when accounts already existed, when two accounts were added, or when an account was already active.